Owner-drawn combo boxes look blurry on high-DPI screens. Their items and edit field are painted into a plain image at logical size, which is then stretched to the screen, so text and lines come out soft. The items should be painted at the screen's real resolution so text is sharp. Owner-draw handlers should still work in the same logical coordinates they use today, and lines, fills, pixels and copies should look as they do now. Bitmaps loaded from images made for a denser screen should keep their plain pixel size.

The canvas that wraps a QImage works purely in image pixels. Bounds reports the image's width and height. Fill and InvertDotted index scanlines directly by the rectangle's coordinates. LineTo clips against image->width() and image->height() and stores single pixels. GetPixel and SetPixel use image->valid. Copy clips the source rectangle to the source image's pixel size. This is fine while every image has a device pixel ratio of 1. But if the combo box hands PaintItem an image built at device resolution, with its ratio set, the handler still passes a logical Rect. Every raw-pixel operation would then land in the top-left part of the image, while text drawn through QPainter follows the ratio and ends up elsewhere.

So the canvas has to treat a whole-number device pixel ratio n as a scale. Each logical pixel becomes an n by n block of one colour, and text is left to QPainter at full resolution. I only honour whole ratios from 2 up to 64. Any other ratio counts as 1, because a fractional ratio has no clean block mapping. The combo box will round its ratio up with ceil and then draw without smoothing, so the canvas should in practice always see a whole number. Bounds divides the image size by the scale and drops any partial logical pixel at the edge. I keep a scale==1 path with no division so the usual case costs nothing extra.

I could instead draw at 1x and scale up, but that is exactly the blur I want to remove. A painter transform does not help either, because these routines write scanlines directly. Mapping inside the few primitives is contained. Fill and InvertDotted multiply the rectangle by the scale. InvertDotted must take the dot parity from the logical row, y divided by the scale, so the checkerboard stays per logical pixel. LineTo keeps its integer walk in logical coordinates and clips against logical limits. I wrap the walk in a lambda that takes the plot action, so the one-pixel store stays tight and the scaled case calls Fill on a 1x1 logical rect. SetPixel goes through Fill. GetPixel checks against Bounds and reads the top-left image pixel of the block.

Copy is the subtle part, because source and destination may have different scales. I clip in logical pixels on both sides, against Bounds for the destination. Then, for each destination image pixel, I take the source pixel at the same relative spot inside the same logical pixel. When the scales are equal that is a straight offset, so the memcpy and transparent fast paths still work after shifting the pointer. When they differ I walk per pixel and apply the transparency key test the same way. The offsets stay qint64, since they may not fit in an int.

Beyond this file, TBitmap::Assign should reset the ratio to 1. Otherwise a bitmap built from a high-DPI image would be drawn on in logical pixels and report a smaller size. The combo box's delegate and paintEvent need to build the image from the paint engine's real device, and draw it back at logical size with smoothing off.

Tests should cover several cases. On a ratio-2 image, SetPixel should fill a 2x2 block, Bounds should be half the pixel size, and GetPixel should read it back. InvertDotted should produce a checkerboard of 2x2 blocks. LineTo should stay inside the logical bounds. Copy should work from a ratio-1 source to a ratio-2 destination and back, with and without a transparent key. A ratio of 1.5 should behave like plain pixels, and Assign should clear the ratio.